The colour cache sweeps its ramp entries after a fixed number of keys, but that number is private to the implementation file and the header comment repeats it as a literal. Also, the cached-pass test probably never reaches a sweep. The interval should be visible on the class, and the test should really cross a sweep.

Right now `kLastGeneration = 63` sits in an anonymous namespace. `prepare` bumps `generation_` on every new key signature. Once the count passes that limit it calls `sweep()` and restarts at 1. The limit comes from packing `generation << 2 | kind` into one byte. I'll make it a public static constexpr on `ColorZoneCache`, named `kKeysBetweenSweeps`, next to `kMaxBytes`. It keeps the value 63 and the byte note, and `prepare` and the class comment use it. Copying the number elsewhere would let the copies drift apart.

The test matters more. `expectSamePass` sets `rowPassCacheBytes` to 0 on the same engine for each plain run. The random loop also alternates between 2 and 3 threads, and a thread change probably rebuilds the cache. So the generation likely never reaches 63.

I'll run the plain pass on a fresh engine with the cache off, and let the cached engine keep its cache from one key to the next. Most keys will use 2 threads and only the last 8 will use 3. With 90 keys, the cache must sweep once and then still match byte for byte. That also covers generation 1 being reused after the sweep. The test should pin down equal output and matte after the sweep. The separate `rowPassCacheBytes = 0` before the key operations goes away.